This file, like several others in the project, has drifted from the project's formatting style. Its include block is out of alphabetical order, with the app/runtime headers placed ahead of app/commands and app/rooms. A number of lines also run past the column limit: the overlong-sequence check, the whitespace lambda, the "join" path check, the query-parameter handling and the JSON reply. The file should pass the formatter cleanly, so that later edits produce small, readable diffs. Its behaviour must not change at all: the same links are accepted, rejected and decoded as before.

The file parses room links. It does this through next_code_point, decode_query_value, trim_spaces and read_room_link, and register_room_link_commands exposes the parsed result as JSON. The code itself is fine, but its layout does not match what the formatter produces. The include block lists app/runtime/app.h and app/runtime/data_folder.h before app/commands/dispatcher.h and app/rooms/rooms_state.h, so the block is not in sorted order. Several statements sit on one long line. These are the overlong computation, the space lambda in trim_spaces, the path-prefix test against "join", the "name=" assignment, the vanilla/tevra branch, and the nlohmann::json return holding id, name and game.

The cause is simply that the file was written or edited without the formatter run over it. The same drift probably shows up elsewhere. The other files touched alongside this one get the same treatment: includes regrouped alphabetically, long expressions and string concatenations wrapped, and a one-statement function collapsed onto a single line. So the right move is to apply the project's formatter configuration as it stands, not to hand-tune individual lines. I could wrap the lines by hand in a style I prefer, but the next formatter run would undo it. Letting the tool decide keeps the result stable. I am not adding braces to the single-statement ifs or splitting the comma expressions in the game branch, such as out.game = "vanilla", game_found = true. That would be a style change the formatter does not make, and it would mix a real edit into a pure reformat.

The one change that is not purely cosmetic is moving the includes. If a header such as app/commands/dispatcher.h quietly relied on something pulled in by app/runtime/app.h first, sorting could break the build. I need to check that each of these headers is self-contained. The same check applies to the other files where app/runtime and platform headers move. Inside the functions, only line breaks and indentation change. Operator order, the comparisons against 0x80, 0x800 and 0x10000, the surrogate range test and the size checks on path all stay exactly as they are. The wrapped if/else in the game handling keeps the same pairing, because the else still binds to the inner if as it did before.

Nothing else in the file needs to change. There are no new names, no changed signatures and no changed messages. The JSON keys and values returned by the command are untouched.

For verification, the existing tests of read_room_link and the command's JSON output should pass without modification. That includes accepted and rejected join paths, name decoding and cleaning, first-match game selection, and the null result when nothing is taken. A formatter dry-run or check mode over this file and the others should then report no differences. That is the real guard against the drift coming back.